When a stored secret was sealed but can no longer be opened, for example because its key file was lost or replaced, the sealed text is taken as if it were a plain key from an older file. Sealed-looking values should be told apart from genuine old plain keys and never used as the key. The code that makes a folder private to the user should also be shareable with other parts of the program.

Today `unprotect_secret` returns nothing for anything it cannot open, and its header tells callers to fall back to `stored` as a plain key. That fallback cannot tell a legacy plain key from a sealed value whose key is gone, so the sealed text ends up being used as the key. I want a separate check that returns true when `stored` decodes from base64 to more than `HEADER_SIZE` bytes, meaning a nonce, a tag and at least one byte. It returns false when sodium is not ready. Callers of `unprotect_secret` still need a look so that they fall back only when this check is false. A test should pin that output of `protect_secret` looks sealed, that text which is not base64 does not, and that a decoded length of exactly `HEADER_SIZE` does not.

The local `make_private_dir` calls `create_dirs` on the parent path, then `mkdir` with mode 0700, and accepts `EEXIST`. I move it into the fs module as `create_private_dir` so other code can use it. It now skips parent creation when the folder has no parent path, which covers a bare relative name. Once it is gone, this file no longer needs `sys/stat.h` or `cerrno`. `write_new_key` switches to the shared helper.